Reading a list table today loads every record into memory at once. For work like printing or summing a list of 100,000 workers, memory grows with the table. We need a way to read such a table a batch of records at a time, with memory bounded by the batch and not by the table, while whole-table reading keeps working as it does now.

Right now TListTableData::Read opens a TDbfFile read-only and checks each field's offset and size against the record size. It copies the column layout, then loops from record 1 while RecordExists, appending every record to FRecords, and closes the file. The memory problem comes from that loop, which has no upper bound. I'll split the work. A reader object holds the open file, and TDbfFile goes in a unique_ptr behind a forward declaration so the header stays free of engine includes. The reader also holds a layout-only TListTableData. Its Read(firstRecNo, count) copies the layout and fills at most count records, numbered from 1 inside the batch. It needs friend access to the private fields.

The old Read becomes a reader with count set to the largest int, so layout validation stays in one place. Past the end, a batch comes back empty. A short ReadRecordAt still ends the batch. Records appended while the reader is open get read once the batches reach them. Tests should cover batch boundaries, numbering within a batch, an empty batch past the end, and whole-table reads matching the old results.